In the regional verification grid, the verdict column and the two value columns ("Valore ammissibile", "Valore calcolato") are sized by fixed twip widths. With some fonts or DPI settings, the text does not fit: a verdict like "Non verificabile" and the long header words get clipped or elided. I want these three columns always wide enough to show their longest word in the font actually in use. The two value headers should wrap onto two lines instead of needing one wide line.

Today the constructor of GrigliaVerificheRegionali sets every column from the twips table through Px. That gives 900 twips for the VERIFICA, "Valore ammissibile" and "Valore calcolato" columns, which is 60 pixels at 96 DPI. That number ignores the real font. The cell text "verificabile" and the header word "ammissibile" can easily be wider than 60 pixels, so they get cut. The header is already fixed at Px(480), so it is tall enough for two lines. Breaking the value headers with a newline ("Valore\nammissibile", "Valore\ncalcolato") makes the longest word the width that matters, not the whole label.

I keep the twips widths as the baseline and only widen columns. I take the larger of two measurements: "verificabile" in the table font and "ammissibile" in the horizontalHeader() font, since the two fonts can differ. I add a margin of twice PM_FocusFrameHMargin plus 8 for cell padding. Then I apply std::max with the current width to ColonneVerifiche::Verif, Limite and Calcolo. That means a smaller measurement never shrinks a column below its designed width. This needs QFontMetrics and <algorithm>.

I measure in the constructor, so a later font or style change will not recompute the widths. That is probably acceptable here, but it is worth a look. "calcolato" is shorter than "ammissibile", so it needs no separate measurement. A test should build the grid with a large font and check that each of the three columns is at least as wide as the horizontal advance of "verificabile" and of "ammissibile". With the default font, no column should end up narrower than its Px value.